The safe-save code tells a file apart from a later one that took its inode number by birth time, else by generation, else it refuses. Holding the opened file open keeps its number from being reused, but only on this machine. On NFS there are no birth times and no generations, and another machine can delete the file and make a new one under the same number. The save would then take the colleague's file for the genuine one. The file system's handle for the file should tell the two apart there too. The test fault layer needs to be able to fake this case.

The fault layer in this header can make stat calls and the generation call report nothing, or each file's own inode number as a birth time or a generation. GiveNumberAgain makes one file show under another's inode number. It gives up and returns false when any descriptor of the process holds the freed file, because a held inode's number is never handed out locally. That matches a local file system, but not an NFS server. There another machine deletes the file, the server hands the number to the next file made, and our O_PATH descriptor does nothing to stop it. With birth times and generations both absent on NFS, the identity check falls back to the number alone and is fooled. What does differ is the handle that name_to_handle_at returns, since NFS handles carry the inode's generation. ext2/3/4, XFS and tmpfs handles do as well.

I will add a Handle wrapper next to Generation. It takes an fd, including an O_PATH one, and uses AT_EMPTY_PATH. If the call fails with EOVERFLOW and reports a greater length, it asks again at that length. It fails when the file system gives no handles: EOPNOTSUPP, ENOSYS, or EOVERFLOW with no greater length. It gets its own TFileCall::Handle entry so faults can be armed on it, named "name_to_handle_at". TFileTold grows a third reading for TellHandles. AsItIs passes through, Nothing fails as a file system without handles would, and OwnNumber makes the handle bytes from the inode number, so each file differs. Clear resets it like the others. For the reuse itself I will not loosen GiveNumberAgain. Its "only where not held" rule is what the existing tests rely on. Instead GiveNumberAgainElsewhere shares the body but skips the /proc/self/fd scan, and returns false only when either file cannot be lstat'd or the two files are on different devices.

Elsewhere, the identity code gets a TFileHandle (Given, Type, Bytes). TOpenedFile's comment drops the claim that holding the file protects its number on any file system. A name with the same device and inode then counts as the same file only when the handles match too, or on the number alone when no handle is given. A handle that cannot be read (Given false) must still fall back to the old behaviour, or file systems without handles would start refusing.

The journal test gains a case with no birth times, no generations, and handles as own numbers, with the number given again by another machine. The colleague's file must never be written. The window's own held file still saves. I also want a second save of the held file to succeed: after a save the file at the name is a new inode, and its handle must be the one recorded, or the next save would refuse its own file.